The core UI library hard-codes widget concepts: widget family, widget rendering mode and container-background flags in the environment, plus a widget presentation in the headless renderer. Images can only be greyed out in a widget's accented mode. Widget behaviour should live outside the core, so images need a general way to say when they are drawn desaturated.

Right now the image element decides whether to desaturate from two things. One is its `accentedRenderingMode`, which defaults to accented. The other is whether `environment.widgetRenderingMode` is accented. So the image code has to know about `WidgetRenderingMode` and `WidgetAccentedRenderingMode`. Those belong to the widget host, which is moving out of the core along with `WidgetPresentation`, `WidgetFamily` and the widget fields on `EnvironmentValues`. I replace the mode with a predicate over the environment, `desaturated(when)`. The image desaturates only if a predicate is set and it returns true. The widget module can then express its old rule by reading its own value through an environment key. I choose a closure over a core-level enum because the condition is the host's business, and any enum kept in the core would just bring the widget coupling back.

The edge case is an image with no predicate, which must never desaturate. The existing test has to stop using widget types. I key it on `colorScheme` instead. With the default environment it should still stretch green into a 30×30 frame. Under the dark scheme the centre pixel should come out grey, with equal red, green and blue.